Evaluating a compiled formula clears errno before every single cell, which is work in the innermost loop that nothing uses: the domain checks look at the arguments, not at errno. A successful evaluation should still leave errno cleared, without paying for it on every cell.

Right now evaluate_compiled_formula sets errno to 0 at the top of each loop pass, before it fetches the next formula_cell. The operations test their domains on the arguments themselves, so whatever the C library leaves in errno between cells is never read. The only point where a clean errno matters is the successful return at kCellEnd, and today it is clean there only because the last reset happened just before that cell was fetched. So I move a single reset to the kCellEnd branch, after s[0] is stored into calc->valeurs[0].info.rayon and just before return 0, with a comment saying why.

The return values do not change. On success errno is still 0, as it is today. On the early return 1 paths (stack at kMaxStack, bad end state, any failure in a cell) errno is no longer zeroed, so it may carry whatever a library call in an earlier cell left. Callers probably key on the return code, but any that read errno after a failure still need a look. A test should pin down that a formula whose intermediate call sets errno still returns 0 with errno at 0.